Several detector decoders (SSD, RF-DETR, EfficientDet, RT-DETR, YOLO-NAS) each keep helpers with identical names in their own anonymous namespace. Compiled as separate translation units this works, but when the sources are combined into one translation unit, probably in a unity or jumbo build, they clash and the build fails. The decoders should compile together without changing any behaviour or log text.

Each decoder source defines a file-local constant called kTag in an unnamed namespace, holding "SSD", "RF-DETR", "EfficientDet", "RT-DETR" or "YOLO-NAS". It passes that constant to shared helpers such as checkImageSize, readBoxesAndScores, checkTensorShapes and checkTensorRows. RT-DETR and YOLO-NAS also both define findUnnamedTensors taking (const TensorSet&, int32_t*, int32_t*). An unnamed namespace only gives per-translation-unit uniqueness, so once these files end up in the same unit, probably through a unity build, both the constant and the function are redefinitions. The two findUnnamedTensors also behave differently: RT-DETR lets a later matching tensor replace an earlier one, while YOLO-NAS keeps the first match.

I could wrap each decoder in its own named inner namespace or exclude the files from unity batching. Renaming is smaller and keeps the files buildable either way. I will give each tag a decoder-specific name and rename the YOLO-NAS finder to describe what it finds, leaving RT-DETR's name alone. The string values stay exactly the same, so log prefixes do not change, and the hardcoded "[SSD]"-style warning texts are untouched. Other decoder sources may still define kTag and need a look. A test should build with all decoders in one translation unit and check that the tag text in warnings is unchanged.